Merge planning, inspect and export each read a master file and find its data files in their own way. Today, for example, the merge header declares its own RecordedName and its own lookup: an exact name first, else a unique case-insensitive match. The three tools can drift apart on which records count, how a recorded name is cut, or which file on disk a record means. I want one shared reading of a trend set that all three use. I also want merge planning to be able to skip its free-space check when a caller checks the space for a run of several merges together.

Right now the merge header declares RecordedName itself. RenumberDataFile looks up the source of FromBackup/FromExisting in its master's folder by exact name first, else a unique case-insensitive match. PlanMerge takes only an OutputFolderState and always does every check, free space included. The fuzz harness calls helpers in an `ed` namespace, WholeFileName and HostFileNameProblem, to rebuild file names. That is one more copy of the same rules.

The new shared TrendSet header declares RecordedName, RecordedFileName, HostFileNameProblem and a FolderIndex. FolderIndex lists a folder once and finds a name by its exact spelling first, else by case folding. So this header includes it, drops its own RecordedName declaration and says that lookups go through FolderIndex::Find. The definition of RecordedName in the merge source has to go too, or there will be two definitions. Whether the merge source keeps calling the old lookup, and whether inspect and export already use the shared code, still needs a look.

For PlanMerge I'm putting the folder state and a CheckFreeSpace flag into a PlanOptions struct, instead of adding a second bool parameter. This keeps call sites readable and leaves room for later options. The default `{}` keeps Created with the check on. Callers that passed a state must now wrap it in braces, and the fuzz harness does. It also switches to jw::RecordedFileName and jw::HostFileNameProblem.

Tests should pin down a few things. A record whose file exists only in another letter case is found. Two case variants of the same name are refused as ambiguous. A symbolic link is not taken as a data file. A name such as "TREND.1000" is kept whole. A plan with CheckFreeSpace false goes through where free space would otherwise refuse it, and changes nothing on disk.